Gathering a fish's school in wander is wasteful and imprecise. Today it collects every nearby agent, whatever its species, and only then filters. The neighbour index it could use answers with an axis-aligned box rather than a true radius. Schooling should get its candidates from the shared neighbour index, limited to fish it can school with and within a real spherical distance. The answer stays in creation order, so behaviour remains deterministic.

Right now Query on the neighbour index tests each candidate against a box of side twice the reach on every axis. So corner fish up to about √3 times the reach away count as neighbours. It collects hits as indices into m_found, sorts them, and then emits the live ones in creation order. ItWander::GatherSchool doesn't use the index. It calls NearbyAgents and then filters by species and mixed schooling. I want a school-aware query, so the index has to remember each entry's SpeciesKey and bMixedSchooling at Refresh. Query and the new school query should share one Collect template that takes a predicate, rather than two copies of the grid walk. I'll swap the box test for a squared-distance test against reach², using the slack-widened reach. For ordering, one bit per entry in a uint64_t vector replaces the sort: reading the bits in order gives creation order for free. That costs a clear of size entries/64 per query, which seems fine.

The predicate must keep the old rule: same species, or both mixed. GatherSchool still needs a scene object. Without one it returns an empty list, and it has to call Refresh first. Probably the old filter there can stay as a harmless recheck. Tests should pin down several things. A point just outside the sphere but inside the box is excluded. Results come out in creation order across cells. Dead fish are dropped. Mixed fish of other species appear only when the asker is mixed. Entries past index 64 are found.